The source doesn't match the project's formatter settings. Some declarations are packed onto one line even though the style wants one entry per line, and some lines run past the column limit. Reformat the sources to the configured style so the formatting check passes and diffs stay clean. Behavior must not change.

In this header, EventListener::Type is declared as a single enum squeezed onto two lines, with the list wrapped where it happened to overflow. The formatter's style puts each enumerator of a long enum on its own line between braces. Other files have the same drift in different forms. Some short function bodies sit on one line where the style wants them expanded. Some calls and signatures run over the column limit and need wrapping. Some wrapped conditions and template heads are split differently from what the tool produces. The fix is to run the formatter over the affected files rather than hand-edit selected spots, because hand edits would drift again.

The enumerators keep their order, UNKNOWN through CUSTOM, so the underlying values don't change. Nothing semantic should change anywhere. The check is that the build still compiles cleanly, the existing tests pass unchanged, and re-running the formatter produces no further edits.